When the main window is near the screen edge, or the screen is small, the preview window can open partly or entirely off-screen, including its title bar. It should open beside the main window when there is room, otherwise over it, but always fully visible with its frame, and shrunk if the screen is too small.

Today the constructor resizes the preview to 720 by 600 and places it 8 pixels right of the main window's frame. It only falls back when the right edge would pass the screen's available right edge. The fallback is the larger of the screen's left and the main window's left plus 40, at the main window's top plus 40. Nothing checks the bottom edge, nothing clamps the top, and nothing shrinks a window taller or wider than the screen. The geometry also ignores the title bar and borders, which do not exist until the window is shown. So a main window low on the screen, or a small display, leaves part of the preview unreachable.

I keep the preference for "beside, else over" but work inside the screen branch. First I shrink the size to the available room minus a fixed frame allowance of 40 for the title bar and borders. Then I pick the position and clamp x and y into the room, leaving space for the frame. I use std::max on the upper bound so the clamp range cannot invert when the window still fills the screen. The clamp also makes the old left-edge max redundant. Without a screen, the old offset stays. A test should cover a main window at the right and bottom edges and a screen smaller than 720 by 600.